When the PCR panel opens, the DSP noise-reducer knob starts at the level saved in the profile, but the VFO records don't carry that level. The knob can then drop back to another value when it next shows a record, and the radio may run at a level other than the one the knob shows. Every VFO should start at the saved level.

Today SetupControls reads the noise-reducer entry for m_rig's section from the profile, defaulting to 0. It clamps the value to kNoiseReducerMax and sets m_dspKnob's position from it. Nothing writes that level into the m_vfo records. So when the panel next shows a record, the knob probably takes that record's parm::kNoiseReducer value, and the saved level is lost. I'd rather seed the records than make the knob ignore them: the saved level belongs to the radio, and the records are what the radio runs from. I also clamp as an int now, so the one value is used for both the knob and the records. Each record then gets that value through record.set, cast to std::uint16_t. The clamp keeps that cast in range.

When there is no m_rig, the level is 0, and the records get 0 as well. The test should close the panel, write 9 to the saved entry, and reopen the view. Then it should check that the knob reads 9 and that every record in m_vfo holds 9 for kNoiseReducer.